When a Smart Clean or Deep Clean finishes while the main window is hidden in the tray or minimised, the user never sees how much memory was released. The report appears only on the window. While the window is out of sight, the same one-line report should pop up as a notification at the tray icon, titled with the window's caption.

Today, when Smart Clean finishes, it calls ShowMemoryReleased, and FormCleanWindow writes the number and the text into its labels. If the window is minimised or hidden in the tray, that text goes unseen. I'll give the CleanWindow interface a ShowReportInTray with an empty default, so WindowlessCleanWindow and any other implementation stay silent. A ReportReleased helper then does both steps, and the cleans call it in place of ShowMemoryReleased. FormCleanWindow takes an optional TTextTrayIcon pointer, null by default, so existing constructions still compile. It shows the balloon only when the tray is present and ReportInTray says the window is not visible or is iconic.

The choice and the wording go into pure rules so they can be tested. ReportLine prefixes the number and a blank only when R > 0. For zero or a negative R it returns the text alone. The title comes from the language's translated caption. If ShowBalloon fails on a busy shell, I ignore the result, since the window's own report still stands. Tests should cover the four visibility cases, ReportLine at positive, zero and negative R, and BalloonInfoFlags across Windows versions. Deep Clean's ending probably needs the same switch to ReportReleased, and the main form has to pass its tray in.